The main window restores its last saved position and size exactly as stored, with no check against the current displays. If a monitor was unplugged, the resolution changed, or the settings hold odd values, the window can open off-screen or bigger than the visible desktop, and the user cannot reach it. On startup the restored window should always be visible and usable on one of the attached screens.

Right now readWindowSettings reads Left, Top, Width and Height from the settings store and passes them straight to move() and resize(). Nothing compares that rectangle with the screens that actually exist. So a geometry saved on a second monitor that is now gone, or a size larger than the current desktop, gets applied as is and can leave the main window partly or fully unreachable. The fix is to build a QRect from the stored values, gather the available geometry of every screen, and let a small pure helper, WindowPlacement::fit, choose the final rectangle. I put the primary screen first so the helper can fall back to it when the stored rect overlaps no screen. I use availableGeometry rather than geometry so taskbars and docks are left clear.

Keeping the fitting logic in a separate function that takes plain QRects, and not inside TMainForm, means it can be tested without real displays. The new helper and its header still need writing, and it probably has to be added to the build. A test should pin down that a rect fully on a screen comes back unchanged, that a rect on a missing monitor moves onto the primary, that an oversized rect is shrunk to fit, and that an empty screen list returns the stored rect as a safe default.